Scripted runs of the workbench host fail in three ways. Clicking a radio button that is already selected is reported as "did not take the click", although a user doing the same sees nothing wrong. Saving to a relative name writes the file into the save dialog's own folder instead of the folder the host was started in. Saving to a name without a suffix is judged by the file the script named, not the ".syp" file actually written, so an old file can pass as a fresh save. Script results should match what a user would see, say where the results actually went, and carry the text of any error box the workbench shows.

Today `Click` reads `isChecked()` before clicking any checkable button and reports failure if the state did not change afterwards. That is right for a check box or a toggle, which a click turns over. A radio button is different: clicking one that is already checked leaves it checked, and a user sees nothing wrong. So a script that selects a strategy already in effect fails for no reason. I will work out the expected state first. A radio should end up checked. Anything else checkable should end up the opposite of what it was. The check then becomes `isChecked() != wanted`. A `qobject_cast<QRadioButton*>` is enough to tell the cases apart, which means including `QRadioButton`.

`Save` hands the script's name straight to the file dialog through `pendingSave_`. `QFileDialog` reads a relative name against its current folder, while the script means the host's working directory. I will make the name absolute with `std::filesystem::absolute`, using the `error_code` overload so a failure cannot throw through the Qt event handling. If that fails, I fall back to the name as given, since that is no worse than now.

The other `Save` problem is what counts as success. It currently needs `savedReported_` and `Exists(file)`. But the workbench adds ".syp" to a name without a suffix, so the file written can differ from the one named. An older file with the script's exact name would then make a failed save look good. The dialog is the only place that knows the final name. In `AnswerModal`, after `accept()`, if the dialog has closed and `selectedFiles()` is not empty, I record the first entry, encoded with `QFile::encodeName`, as `savedAs_`. `Save` clears that field first. If it is still empty afterwards, no dialog took the name, and I report that distinctly rather than as a missing file. Otherwise the existence check runs on `savedAs_`, and the name is returned through a new `savedTo` out-parameter so the caller can print where the results went. The existing comment about inode reuse still applies, so the workbench's own information box stays the real proof.

`AnswerModal` already builds a "box: …" report for every message box. I will also pass the text of a `QMessageBox::Critical` box out through a new `errorBox` parameter. A script can then fail with the workbench's actual complaint instead of a generic one. I need to be careful here: the refused-dialog path can give up after more than 100 refusals, and that path must not set `savedAs_`. Only a dialog that actually closed counts.

Both signatures change, so every caller of `Save` and `AnswerModal` needs updating. The script runner probably has to print `savedTo` and act on a non-empty `errorBox`. I still need to check how it treats an error box today and whether failing the command is right. The header needs the new `savedAs_` member and the new parameters.

Tests should check the following. Selecting a pocket's current strategy by clicking its checked radio succeeds. A relative save name lands under the host's working directory, not the dialog's. A save name without a suffix reports the ".syp" path, and a stale file with the bare name does not pass as saved. A save with no dialog reports "no save dialog took it". A critical box's text reaches the script's output.